When a playback is requested from the VKT recording detail window and the selected file fails to load, the operator is still left in recording/playback mode, which they only entered to play that file. A failed load should put them back in the mode they were in before.

Today the playbackRequested handler hides the recording window. If the TBXItemRecording action is unchecked, it checks it and calls TBXItemRecordingClick to enter the mode. It then shows and raises the playback window and calls LoadTextFile without looking at the result. A bad file therefore leaves the mode switched on with an empty playback. The playback window probably already tells the operator why the load failed, so all the handler has to undo is the mode switch. I need to confirm that LoadTextFile returns a bool that reports success.

I will note whether this handler did the entering, and undo it only in that case. If the operator was already in the mode, a failed load leaves it alone. I also check that the item is still checked before calling TBXItemRecordingClick again, since something may have toggled it in between. Undoing through the same click path keeps the state consistent. A test should cover three cases. First, a failed load after entering reverts to unchecked. Second, a failed load while the mode was already on stays checked. Third, a successful load stays checked.